The library benchmarks time entering local mode against the tree model alone, with no view attached. In the real program the local tree is shown in a view, and rebuilding the tree makes that view lay out and repaint the new rows. That cost never shows up in the numbers, so a slowdown caused by the view going quadratic as the entry count grows would go unnoticed. I want a benchmark that measures a later entry into local mode with the tree visible in its view, over the same sizes as the existing one, so the real cost seen by users is tracked.

The benchmark binary now uses BENCHMARK_MAIN and has no Qt application object. BM_EnterLocalMode builds a run folder with a Data.ini written by Library::WriteLibraryFile and marked files in the local directory. It then reloads a Library::LocalLibrary into a bare Ui::TreeModel. That measures parsing and model population, but the program has a Ui::TreeView attached to the model. Every row the model inserts becomes layout and paint work for that view. That is the part I suspect scales badly, and nothing here measures it.

I'll add a sibling benchmark with the same setup: N records, each atlas touched with the check mark, and extra marked files up to N. This time I construct a TreeView on the tree, give it a realistic size, and show it. Each iteration clears the items, calls library.Load(), then calls QApplication::processEvents() so the queued layout and paint actually run inside the timed region. Without that, the view's deferred work would happen later or never, and the benchmark would just repeat the model-only number. I keep the same Arg values and Complexity() so the two series can be compared directly and the fitted order shows whether the view adds a worse-than-linear term.

A widget needs a QApplication, so the stock BENCHMARK_MAIN has to go. I'll write main by hand: set QT_QPA_PLATFORM to offscreen before constructing the application, so the bench runs headless on CI without a display, then do the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. QApplication goes first so it can consume Qt's own arguments before benchmark sees argv. The benchmark target probably also needs to link Qt Widgets and the ui sources that provide TreeView, and that needs checking in the build files.

One edge case is that offscreen painting may be cheaper than real painting. So this is a lower bound, but a growth-order regression will still show. A single processEvents call may also not drain everything. If results look suspiciously flat, I'd check whether more passes are needed. The benchmark makes no check that ItemCount is non-trivial after Load or that timing scales roughly linearly with N; it only passes ItemCount to DoNotOptimize.